A damaged or hostile module file can still make a single look-up write an enormous amount of text. Today the only bound per look-up is a count of body lines. Very long lines, or markers that expand, can therefore produce huge output while staying under that count. A look-up, together with everything it includes and continues with, should stop at a sensible output size as well as a line count. It should report "section too large" once and leave the rest of the output usable.

Right now `abschnitt_suchen` starts a plain `std::size_t` budget at `kMaxZeilenJeAbschnitt`. That budget is passed by reference through `abschnitt_schreiben` and `abschnitt_ausgeben`, so included "@" sections and continuations draw on it too. Each body line decrements it, and at zero the loop reports `meldung_abschnitt_zu_gross(stack.front())` and returns npos. Callers unwind because they see the budget at zero. Nothing looks at bytes, so the line count says little about output size.

I want one object that carries both limits and is shared through the recursion. It holds the remaining line count and an absolute ceiling for `out_.size()`. The ceiling is taken once in `abschnitt_suchen` as the current size plus `kMaxBytesJeAbschnitt`, so earlier output in the buffer is not charged to this look-up. I could instead count the bytes of each replaced line, but checking `out_.size()` also covers whatever `marker_ersetzen` expands and anything nested calls write. Since bytes are now bounded, I am also lowering the line limit to 20000.

The important edge is how the stop spreads upward. When the byte ceiling is passed, I force `lines` to 0 before reporting. The existing `lines == 0` checks after nested `abschnitt_schreiben` calls, and at the top of the loop, then return at once without reporting again. The nesting-depth stop sets `lines` to 0 as before. The check runs before the current line is written, so output can go past the ceiling by about one line. That is acceptable. A test should pin these down: a section with few but very long lines stops with exactly one "too large" message, and output ends near the ceiling. An included section shares the same byte limit. Pure line overflow still stops at the line limit. Recursion through "@" inclusions still reports the cycle or depth message as before.